The display text looks too heavy. The main line, the stack entries and the indicators all read as bolder than intended, which makes the screen feel crowded. They should be rendered in noticeably lighter weights for a cleaner, less dense appearance, while keeping their current sizes.

Each of the three font helpers builds its font through FontWithCellHeight with a family, a cell height and a weight. MainLineFont uses Liberation Sans Narrow at 26 with QFont::Light, and StackFont and IndicatorFont use DejaVu Sans at 11 and 14 with QFont::Normal. The weight is the only thing that sets how heavy the strokes look, so that is the parameter to change. I'll move the main line to QFont::ExtraLight and the stack and indicator fonts to QFont::Thin, and leave the families and cell heights exactly as they are.

One caveat is that Qt can only honour these weights if the installed family actually provides them. If it doesn't, font matching probably falls back to the nearest weight it has, and the result may look unchanged or only slightly lighter. I still need to check which weights the target systems ship. A thinner weight could also change glyph metrics a little, so any layout that depends on text width deserves a look. A test should check that each helper returns its intended weight and its unchanged pixel/cell height.